Each parameterised test file defines its own way of naming cases and printing them in failure messages. The copies are a PrintTo template, a lambda, CaseName and NameOf. They drift apart. Every suite should name its cases the same way from one shared place, so new suites need no fresh copy.

In this file, an anonymous-namespace PrintTo template prints just a case's name in failure output. It applies to any Case with a name member. The ReadNumberTest instantiation passes an inline lambda that turns info.param.name into the test name. The same pair is repeated in the LogItem and FrameReader tests. The record decoder tests use a local CaseName template instead, the Qt sound tests a NameOf, and the hostile-file tests a type-specific PrintTo and NameOf. That is five variants of one idea, and each new suite has to pick one.

I'll put the name generator, and probably the PrintTo that shows only the name, in a shared test support header. Then each file includes it and passes CaseName() as the name generator. I prefer a callable object to a function template because it spares naming the case type at every instantiation. PrintTo has to stay findable by gtest's lookup for each case struct, so I still need to check where the shared one lives. Test names must stay exactly as they are, and names must remain valid identifiers.